Saving a file when the user's Documents folder has non-ASCII characters in its path needs to work, and right now nothing checks that it does. Take a user named Aïssatou Koné. The saved file must land under that user's Documents folder. The path we send back to the page and hand to the opener must be correct UTF-8 text. This matters most on Windows, which stores the folder as UTF-16, so the path can easily end up in the local code page and come out garbled. I need a test on both Windows and POSIX that pins this down.

The existing tests in this suite save files through `Save(...)` and check what lands on disk, what the opener receives, and how partial writes and concurrent saves behave. All of them seem to use plain ASCII paths. Nothing covers a Documents folder whose name has accented letters. That is the case where converting a path to a narrow string goes wrong: on Windows, calling `fs::path::string()` produces the ANSI code page, not UTF-8. Both the returned path and the path given to the opener have to be UTF-8 text, or the page shows mojibake and the opener may fail to find the file.

I'll add a test that creates a temporary base folder containing a "Aïssatou Koné/Documents" subfolder. It saves "fiche.pdf" into the "VELDRA Ondivo" subfolder and compares the returned string byte for byte with the `u8string()` of the expected path. It also searches for the literal "Aïssatou Koné" in the result, so any mismatch is easy to spot in the failure message. Then it checks that the opener was called exactly once with the same string and that the file contains the decoded "abc".

Redirecting Documents is different per platform. On POSIX, setting HOME through the existing `env_` helper should be enough, assuming the documents lookup follows HOME; that is worth confirming. On Windows, the folder comes from the shell folder registry, so I'll write a small RAII class, `ShellFolderOverride`. It saves the current "Personal" value under User Shell Folders in HKCU, writes the test path as REG_SZ, and in its destructor restores the old value and type, or deletes the value if there was none before. I can't assume the shell re-reads that key within a running process, since known folders may be cached. So after setting the override, the test calls `platform::DocumentsDir()`, and if the result doesn't match, it skips instead of failing. That way the test is honest on systems that cache and still useful under a throw-away Wine prefix. Overriding the folder through an environment variable on Windows wouldn't work, because the documents lookup there doesn't use it.

There are some edge cases. The old registry value is read into a fixed 1024-wchar buffer. If the query fails because the value is larger, `had_old_` stays false and the destructor deletes the value. That's acceptable for a throw-away prefix, but I want to keep it in mind. If the key can't be opened, the override does nothing, and the skip check will catch that. I'll build the expected string by copying the `u8string` bytes into a `std::string`, so the comparison doesn't depend on the system locale.

If this test shows the save path or the opener receiving non-UTF-8 text on Windows, the save code probably also needs to convert with `u8string()` rather than `string()`. I'll check the save command and the platform opener after the test is in place.